The Prompter interface carries a "default button" argument on its one message call. Every prompter must accept it, even ones that show nothing, and it relies on a default value on a virtual. Plain messages should stay simple, and only destructive questions should name the Enter button.

Today Prompter::message takes a trailing defaultButton that defaults to NoButton, and the QtPrompter and ScriptedPrompter overrides repeat that default. Default arguments on virtual functions bind to the static type, so the repeated defaults have to stay in step by hand. SilentPrompter has to take an unnamed Button it never uses. I want message to lose that parameter. A separate virtual call will take the default button, and its base version will ignore the button and forward to message, so silent prompters need not change. QtPrompter::message forwards with NoButton, and its new call holds the real dialog work. Builder::settleEarlierOrder, where Yes would delete Messpunkt files, has to move to the new call.

ScriptedPrompter is the tricky part. Prompters derived from it probably override message, and they must still see every question. So the new call stores the default in a thread_local, then calls message, which takes it with std::exchange and records it. A direct message call therefore records NoButton. This QtPrompter test should pin down that Enter picks "Abbrechen" for Cancel and "&Nein" for No.